On systems without the "MS Sans Serif" font, RangeDesk's main window falls back to some other font. Panel texts and status bar text then overflow or get clipped in their fixed-size areas. Also, when a download finishes, its last rows do not appear in the grid right away. Texts should fit, and a finished download should show its final rows at once.

The form's constructor builds its font as QFont("MS Sans Serif") with a pixel size of 11. Where that family is missing, Qt substitutes whatever it picks, often a wider font. The window is fixed-size and its texts are laid out for that metric, so they spill past their panels. Giving a family list with "Liberation Sans" as a metric-compatible sans keeps the sizes close without changing the look where MS Sans Serif exists. The status bar still assumes a fixed panel 0 width, so it also needs to grow panel 0 to fit its text, never going below kPanel0Width, and to re-place panel 1 next to it.

Separately, HideProgress only hides the status bar progress. Grid refreshes seem to be throttled by the gridFrame_ timer, so the last batch can wait for the next tick. At the end I stop that timer and call ShowGridFrame directly. A test should check that the grid holds every row right after HideProgress, and that a long panel-0 text widens the panel.